A run that stops with an error should no longer leave a partial PDF behind; the output should be kept only when the run succeeds. The GIF truncation test still needs to prove two things. A file cut inside its header or data stops with the right code and message, and whatever was already written before the stop is a true prefix of the packed stream.

Today `EndOfFileInsideHeaderOrData` compiles a whole `<gif ...>` document through `compile_expecting_stop` and searches `result.pdf` for the stream marker. `finish_run` is about to call `output_close(success)` so that only a successful run keeps its output. After that, a stopped compile probably leaves nothing to inspect, and the prefix and no-byte-past-the-end checks would lose their meaning. I would rather not weaken those checks. Instead I'll drive the command directly. I feed the argument text `1 48 16 <path>>`, open a scratch output that the test keeps, run `expect_stop(command_gif)` and read `written_output()`. The harness helpers still need a look to confirm they behave this way.

The stop code and `msg_bad_gif` are now asserted on the returned `Stop`. The reader's EOF paths now call `check_external_read` first, but on a plain truncation `ferror` stays clear, so each cut should still report its own `cut.code`. Cuts shorter than 19 bytes leave the table incomplete, and there the test must still find no stream at all. For longer cuts, the data after the marker must match `packed` and stay within the cut length.